When a list of polygons includes a far member whose extent covers the near ones, the far polygon is split against a box around the near polygons. One piece is united with the near polygons and the other is stitched back on. If the box's corner or side happens to lie within the coarse tolerance of a side of the far polygon, that side snaps. The pieces then no longer add up to the far polygon, and the result is damaged. This shows up with holed triangles whose hole lies a few metres around the near polygons or cuts through them. The split should always preserve the far polygon's area, whatever its geometry near the box.

Today MeetFar builds a single box. It grows the near polygons' extent on every side by a margin, the larger of the extent's width, its height, and four times the coarse tolerance. It cuts the far polygon against that box with an intersection and a difference, unites the inside piece with the near polygons, and stitches the outside piece back with StitchApart. Only one box is ever tried. Nothing checks that the two pieces still make up the far polygon. If the union comes back null, the stitch fails, or an overlay overrun is thrown, the code falls through to the single coarse-tolerance step.

The cause is the coarse snapping. The cut runs at a tolerance fitted to the far extent and the box together. When a box corner or side lies within that tolerance of a far side, the overlay snaps the side onto the box. Near a far vertex this can cut off or add a sliver, so the inside and outside pieces cover a different area than the far polygon. Holes make this more likely, because a hole a few metres around the near polygons sits right in the region the margin places the box in.

To detect it, I compare the summed part areas. The pieces' total is the inside area plus the outside area, and it should match the far polygon's area. An areaOf helper sums Part.Area over the contour's parts; outer rings count negative, but the signs match on both sides, so the comparison holds. The check accepts a relative error of 1e-9 of the far area plus an absolute term of four coarse squared, which allows for honest snapping at the tolerance. A missing outside contributes zero, which is correct when the far polygon lies wholly inside the box.

When the check fails, I don't give up straight away. I try another box, up to five in all. Box k pushes each side out by the margin times one plus a distinct factor times k: 0.31 for XMin, 0.53 for YMin, 0.47 for XMax and 0.23 for YMax. With unequal steps each corner moves along a line off the diagonal, so no corner slides along a diagonal far side from one try to the next. I chose this over a single larger margin because any fixed box can be unlucky. A few distinct boxes make it very unlikely that all of them hit. After the tries run out, the existing coarse fallback still applies.

Edge cases follow from this loop. An overrun now only ends its own try, so the catch moves inside the loop. A null inside still means the far polygon stays apart, and that return happens on whichever try first sees it. A null union breaks out of the loop to the fallback, because another box would not help there. A failed stitch simply moves on to the next box. Every return path must restore the coarse tolerance, including the apart path.

The test should reach these geometries. In the generated-list test, new kinds add a tall triangle around the near polygons with a hole either a few metres around them or cutting through them. More lists and a different seed exercise more box and side coincidences. Each list must leave the near polygons unfused and the far polygon intact, in every order.